The trailing comments in the simulator header's structs are aligned by hand, and that alignment no longer matches what the project's formatter produces. Some comment columns sit too far right, and the comment on `nonLayerPlanes` sits too far left. Anyone who runs the formatter gets unrelated whitespace churn. The header should match formatter output exactly, with no change in behaviour.

In `SimImage` and `SimOptions`, the trailing comments were padded by hand to columns that the formatter does not choose. In `SimImage`, the comment on `nonLayerPlanes` stops short of the column where the comment on `planes` starts, so the formatter wants to move it right. In `SimOptions`, the comments on `extraRowBytes`, `descriptors`, `answerBoxes`, `savePath`, `configFolder` and `alertAnswer` are pushed further out than needed. The formatter aligns consecutive trailing comments only within a run of commented lines. So `extraRowBytes` stands alone, and the five lines from `descriptors` to `alertAnswer` form one aligned group. I will apply exactly the formatter's spacing and not invent my own alignment, so that later formatter runs leave the file untouched.

This is whitespace only. Field names, types, defaults and comment text all stay the same, so nothing that includes the header changes behaviour. The same formatting pass probably touches the related headers, sources and tests as well, and I keep those whitespace-only too. No new test is needed; the existing tests should still build and pass. The useful check is that running the formatter again produces no changes.